The cursor's filters are one class that serves both local and remote cursors, and it carries the remote channel in its parts. Every add, drop or (de)activate therefore has to ask itself whether the filter lives on the server, and the filters still reach into the whole cursor for field reads. The other concerns (editing, locks, text params) already come as a local and a remote variant, chosen when the cursor is made. The filters should follow that pattern. Local behaviour must stay exactly as it is, and remote cursors must keep leaving filtering to the server.

Today `TDataCursor` holds a plain `TCursorFilters`, built from the open state, index, key rules, range, navigator, remote channel and locks, plus the filter set. The remote channel is in `TCursorFilterParts` only so that the filter operations can tell whether they run on the server. The field reads go through the cursor itself. `ResolveColumn` and `ReadColumn` call `HasResultFieldMap`, `FindTableFieldDesc`, `GetField` and `GetRecordSize` on `cursor_`. Each `TFilter` is also handed the whole `TDataCursor`. So the filters are tangled with the remote path and with the cursor, while editing, locks, text params and table operations already sit behind `TLocalOrRemote`.

I plan to make `TCursorFilters` the local filters and add a `TCursorRemoteFilters` that derives from it. The remote class takes the remote channel as an extra constructor argument. `DropFilter`, `ActivateFilter` and `DeactivateFilter` become virtual, and so does the bitmap upkeep that the remote side overrides with nothing, because the server keeps those bitmaps. The planner, the range scans and the column source work on the table files alone, so they stay non-virtual and shared. I prefer this to keeping a runtime remote check inside each operation, because it matches the other concerns and takes `remote` out of the parts entirely. The base needs a virtual destructor. Its inheritance of `TCursorMaintenance` becomes protected so the remote subclass can reach the same maintenance members.

With `remote` gone, the parts gain the field set and the table slots. Filter trees read columns and scans copy records, so `ResolveColumn`, `ReadColumn` and `EvaluateCondition` switch to `field_set_` for field lookups, record size and the collation locale. `TFilter` gets a small `TParts` holding the owning filters, the field set and the table slots in place of the cursor. After that, the filters use `TCursorMaintenance` only for the read bracket and the record slots. I need to rewrite the layout comment at the top of the cursor header to say so, and add a `filters_` row to the local/remote table. The one-call example there should name `TTableOptimize` instead of find, since find is now itself chosen local or remote as it is made.

In the cursor, both lambdas build the same parts, so a private `FilterParts()` helper keeps them in step, and `filters_` becomes a reference to `chosen_filters_.Chosen()`. The header promises that members come after every part they are handed. I still need to check that `field_set_` and `table_slots_` are declared before `chosen_filters_`, and that `TLocalOrRemote` builds its object at once, as the other uses of it appear to. `TCursorFilters` deletes its copy constructor, so returning it by value from the lambda relies on guaranteed elision, the same as the other concerns. The new header also has to be included.

There is one edge case. `local_only` on `DropFilter` means the filter is forgotten here only, because a remote cursor's twin on the server has already dropped it. The remote override must honour that and send no request. With a null filter, the operations act on every filter. An unknown filter still gives 10050. Both must hold in both variants. Under a result field map, filters must still name and number the table's fields, now through the field set. BLOB columns must still be read from a private copy of the record.

Tests should pin down the following. A local cursor's add, drop and activate still rebuild and combine the bitmaps as before, and a filter on a result-field-map cursor resolves table fields. On a remote cursor, adding, dropping and (de)activating go out as requests, refreshing builds no local bitmap, and a local-only drop sends nothing.